Flattening a Bézier curve that has many segments can take a very long time, and the work and output can grow far beyond the size of the curve. Each segment is capped on its own, so a chain of segments that never flatten, for example when the tolerance is zero, spends a whole segment's cap on every segment. Separately, a piece with a control at the eye of a camera whose near plane is 0 projects to non-finite values and keeps being split for nothing. The work and output for a whole curve should stay within a constant times its number of controls. Pieces that project to non-finite values should not be split.

Right now `achatarBezier` runs an explicit de Casteljau stack and stops splitting once it has made `subdivisoesMaximasPorSegmento` (1 << 16) subdivisions. `Projetor::bezier` calls it once per segment. Each segment therefore gets its own full cap, and the total grows with segments × 65536. A hundred segments that never become flat, such as with a tolerance of 0, already produce millions of points.

I want one budget shared by the whole chain. It is one segment's allowance plus 64 (`subdivisoesMediasPorSegmento`) per segment. `achatarBezier` will take an `orcamento` parameter, which defaults to the old cap so current callers keep working, and will return how many subdivisions it spent. The new `achatarCadeiaDeBezier` gives each segment the smaller of what is left and the per-segment cap, then subtracts what that segment used. One bad segment can still use a full cap, but the total stays linear in the number of controls. A fixed cap per segment of 64 would be a worse fix: it would make ordinary curves that need deep splits near the near plane look worse. The remaining budget is kept in a long long so a huge chain cannot overflow. A chain with fewer than four controls has no segments. `Projetor::bezier` then becomes a single call.

The other problem is a near plane of 0, which happens with a tiny distance such as 4e-323. A control at the eye then projects to NaN. The flatness comparisons are never true for NaN, so such a piece never counts as flat and keeps being split until the depth or budget runs out. `precisaDividir` should return false as soon as an in-front control has a non-finite `qx` or `qy`. The comments must be updated to say this.

Tests should check three things. First, four controls at the eye with that Vista spend 0 subdivisions and output one point. Second, a 100-segment zigzag chain with zero tolerance stays within the stated point bound. Third, the chain still ends exactly on its last control.